The two routines that encrypt the strings of a plain (non-stream) object, one for RC4 and one for AES, each carry their own copy of the same loop. The loop finds each string, reads it, writes it back as a hexadecimal string and copies the text in between. Only the treatment of each string's bytes really differs. Any fix to the walk now has to be made twice, and the copies can drift apart. I want one shared walk over the object's strings, with both encryptions producing exactly the same output as today.

Today `EncryptPlainObject` and `EncryptAesPlainObject` both start the same way. They call `NextStringStart` from 0 and return early if no string is found. Then they build `out` by copying the text before the first string and loop: `ReadPdfString` reads a string, a `<`, the encrypted bytes in hex and a `>` are appended, and the text up to the next string start is copied. At the end both call `entry.objectText.Assign`. The RC4 version calls `cipher.SetObject` once before the loop. For each non-empty string it calls `Restart` and `Crypt` in place and then `AppendHex`, so an empty string stays as `<>`. The AES version encrypts every string, empty ones too, through `AppendAes` into a reused `encrypted` buffer, because a reader expects at least an IV and a block. The reservations also differ: a quarter of the text as extra room for RC4, and half plus 64 for AES.

The repetition is all in the walk. So I factor out a function that takes the entry, the position of the first string, the expected growth and a callable. The callable gets the string's bytes and `out`, and appends the encrypted hex between the brackets that the walk writes. I make it a template on the callable rather than taking a `std::function`. This loop runs for every string of every object, and a lambda passed straight through keeps the call inline and allocation-free.

The caller still finds the first string itself, and that is deliberate. The RC4 path must decide whether there is anything to do before it calls `SetObject`, so an object with no strings costs no key schedule. Passing `first` in spares the shared walk from scanning for it a second time. The growth is passed in so that each cipher keeps its current reservation, even though the result does not depend on it.

The per-string behaviour stays in the lambdas. The RC4 lambda keeps the check for empty bytes and encrypts in place, so the walk must hand over a mutable string. The `PdfString` it reads can therefore no longer be const, as it is in the AES copy today. The AES lambda takes the bytes as a const reference and keeps reusing the captured `encrypted` buffer. The comment about empty strings moves into the AES lambda, since that is where the choice is made. `EncryptStreamDictionaryStrings` stays separate. Stream dictionaries keep their literal or hexadecimal form, so the rewrite-everything-as-hex walk does not fit them.

The edge cases I need to keep are these: an object with no strings is left untouched; an empty string gives `<>` under RC4 and an IV plus padding block under AES; text after the last string is still copied, because `NextStringStart` returns the end; and several strings in one object share one `SetObject` under RC4, with a `Restart` for each non-empty string.

Tests should check that both paths produce byte-for-byte the same object text as before. The cases are: an object without strings, one with a single string, one with several strings and text between and after them, and one with an empty string under each cipher. For RC4, decrypting each hex string with the object key should give back the original bytes. For AES, each string should decrypt and carry at least IV plus a block, even when the source string was empty.